The relationship-editor tests repeat the same boilerplate in several places. Adding a child to a marriage is spelled out field by field wherever a test needs one. Finding a marriage's couple mark on the chart is written as a separate loop in more than one test file, and the loops disagree. One accepts any index from 0. Another starts at 2 but reads the mark table without a size check. I want one shared way to add a direct-line child and one shared way to locate a couple mark, so every test finds marks the same safe way and stays short.

Today SetUp builds a `model::kodo_data` by hand to make ichiro a visible child of the couple, then asserts that `Add_Kodo` returned 0. Other tests in the related undo suite repeat the same block. `dropOnMark` walks `Label11.indexes()`, checks each index against `drawState().Label11_Kou` from 0 upward, and raises `ADD_FAILURE` if nothing matches. The typed-input tests carry their own loop, which starts at index 2 but indexes `Label11_Kou` without checking its size. That loop also keeps the last match, while `dropOnMark` stops at the first. These are three versions of one lookup with slightly different bounds.

I'll move child creation into a static fixture helper that fills in the record and returns `Add_Kodo`'s result, which is the slot the child lands in. SetUp still asserts that result is 0. I'll add a couple-mark lookup that returns the mark's index, or -1 if there is none. It takes the stricter of the existing conditions: index at least 2 and inside the bounds of `Label11_Kou`. Indexes 0 and 1 of `Label11` are probably not couple marks, given the typed-input tests skipped them, and requiring at least 2 keeps `ASSERT_GT(mark, 0)` meaningful. `dropOnMark` then just asserts on the lookup and drops on the middle of the label. It uses `ASSERT_GT` instead of `ADD_FAILURE`. In a void helper that only returns early, which matches the old behaviour.

Returning the first match instead of the last only matters if one marriage draws more than one couple mark. I expect there is just one mark per marriage, but it is worth a glance.

Both helpers are static members of the fixture, so the typed-input tests can replace their inline loops with `coupleMarkOf(couple)` and keep their `ASSERT_GT`. The undo suite can use the child helper in the same way. That suite's cancelled-deletion test is also being folded into a reusable routine that adds Delete on the couple mark, with five questions expected instead of four.

There is no new behaviour to test. The existing tests should pass unchanged, and the bounds check removes a possible out-of-range read in the old typed-input loop.